Working out a folder's last run is slow, and the form repeats that work every time it asks, even while it holds the folder's lock and nothing else can start a run there. With many journals, or large ones, this cost adds up across a single operation. The answer should be worked out once per lock and reused until it can change, while still being correct after a new run starts, after the lock is released, or when the other folder changes. Separately, undoing or finishing a run whose origin is ambiguous should fail with a clear reason rather than pick one.

Today `Form1::lastRun` calls `findLastRun(File2.path(), index_, others_)` on every call unless the form is busy. While `lock_` is held, no other process can start a run in the folder, so the answer stays the same. I will keep it in a `knownLastRun_` optional, keyed by `File2.path()`, because the second folder can change while the lock does not. I only fill and reuse it when `lock_` is non-null. Caching without the lock would return stale answers once another run writes a journal.

The hard part is clearing the cache. Every place that drops the lock must also clear it: `lockLoadedFolder` when it moves to a new folder, the `refuse` lambda in `beginRun`, `endRun`, and `JournalScope`'s destructor. `beginRun` must also clear it before `JournalWriter::create`. From that point the new journal is the folder's last run, even though the lock stays held. If I missed this, later checks would still see the state from before the run. Alongside this, the journal header is gaining a short list of studies, and a start-only reader lets `findLastRun` look at other folders' journals without reading them whole. Wiring that in probably happens inside `findLastRun`, which I still need to check.

In `readLastJournal` I will return an error with `last.reason()` when `last.alsoFrom` is non-empty. This probably means the last run is claimed from more than one place, and continuing would follow just one of them; I should confirm what `findLastRun` puts there. Tests should pin down several things. Two `lastRun` calls under one lock should do the search once. After `beginRun`, `lastRun` should report the new journal. A different `File2` path, or a lock released and taken again, should cause a fresh search. A non-empty `alsoFrom` should make the read fail with its reason.